Two things in the main window go wrong or go unchecked around the design view. The first time the design view opens, the page editors (web views) join the main window and the window can be made anew: the screen flashes black and the native window changes. The window should stay the one it was shown in. Also, if the work folder is deleted from outside while the design view is open, the saved project is reopened, but nothing ensures it comes back as after a normal open: design view, tool windows docked where they were, first page in its editor. Both should hold, with tests that catch regressions.

In the main window tests, the `DesignViewDocking` fixture builds its own starting point. It calls `ShownMainWindow::SetUp`, adds a page to the first chapter, moves the form to the screen's top left, resizes it to 1280 by 860, and then enters the design view. Nothing checks what happens to the native window the first time web views appear in it. Nothing covers the design view after the work folder vanishes underneath it either.

The black flash comes from how Qt handles compositing. Qt decides how a window composites when it creates the native window. When the first child that draws through the graphics card joins a window created without that, Qt makes the window again, which gives a new window id and a visible flash. The fix in the window frame gives the window a hidden `QQuickWidget` from the start, so the native window is created ready for the web views. The test has to prove this on a real X server. Offscreen, Qt keeps plain compositing and the problem never shows. So the test first asserts that the platform is xcb and waits for the window to be exposed. It then checks that there are no `QWebEngineView` children yet, so the web views are still created lazily. It records `winId()` and `windowHandle()`, triggers `ActionDesign`, checks that web views now exist, waits, and expects the same id and handle and a visible form. Last, it keeps a screen picture for a person to look at.

That look test must not enter the design view in its set-up, because the first entry is the thing it watches. I can't reuse `DesignViewDocking` for it. Copying the four set-up lines would let the two fixtures drift apart, so I move them into a `SetUpOnePageBook` helper on `DockingMainWindow`. `DesignViewDocking` calls the helper and then enters the design view. The new `FirstDesignViewLook` fixture calls the helper and only settles.

For the vanished work folder, the test first saves the project with `ActionSaveAsExecute` into a `QTemporaryDir`, with the file name queued in the dialog stub. It records the layout, then removes the folder returned by `GetWorkRoot(true)`, which needs the paths header. It queues a Yes answer and runs an ordinary command, `ActionSound`, which should lead the window to notice the missing folder and ask. An empty button queue afterwards shows that the question was asked, and the project file must still be the saved one. I'm not sure the reopen goes through the same restore as an open, and I need to check that. The open path itself is being reordered so that the changes question comes while the design view still shows, which suggests the reopen should end up in the same final state.

The test then checks that final state. The view is `PageDesign`. Each docked tool window exists, is visible, and sits in its own dock site according to `TDockSite::DockSiteOf`. The layout equals the one recorded before the folder was removed. A one-page book puts page 1 alone on the right, so `RightEditor()` must exist, be visible, and be the `Flash()` of the design session. That needs the design session and shockwave flash headers.

The remaining edge cases are timing and environment. The look test waits after the design view settles, because recreating a window can happen after the first settle. It waits again before taking the picture so the web content has time to paint.